Replacing the inspector's text as a whole, as happens when a stored value comes back different from what was typed, can corrupt the document or crash it while the spell highlighter is tracking a word being typed. The highlighter also holds a word back from marking after edits the user did not type, such as an undo or a paste. It drops the held word while an input method is only composing. The highlighter should hold a word only for the edit its key actually makes, keep it through format-only changes, and survive wholesale text replacement.

Today the highlighter keeps two QTextCursor copies. coming_ is a copy of the area's cursor, taken when a key is announced. held_ marks the end of the word being typed, and its keep-position flag is set so that text put in after the word does not move it. Edited runs inside the document's change notification, before the base class takes the edit. In there I exchange coming_ away, may build a new cursor for held_, and drop the old one. Qt keeps a list of live cursors in the document. Making or destroying a cursor while the document is still in the middle of telling of a change, as setPlainText does when it clears, corrupts that list. That is the crash. The fix is to keep both as plain integers and never touch a QTextCursor from Edited.

Once they are integers, nothing moves them with edits, so I have to work out the positions myself. I choose to avoid general bookkeeping and make every edit either set held_ afresh or clear it. coming_ becomes a key, the position `at` where the edit will leave the area's cursor, and the typed text. The area computes these before the key lands. For a word character, `at` is the selection start plus the length of the text, since typing replaces the selection. For input method commits, the replacement start is also added. For backspace it is the cursor position. The one place I still shift held_ is just before computing `before = Held()`. That way the old held stretch is found where the edit put it: past the change it moves by added minus removed, and inside the removed stretch it clamps to `position`.

The old check accepted any edit whose changed stretch contained the moved cursor. An undo or a paste right after announcing a letter could therefore pass as the typed letter. KeysEdit makes the check exact. For WordCharacter, the typed characters must sit in the document just before `at`, inside [position, position + added]. For Erase, nothing is added, something is removed, and position + removed equals `at`. Other never matches. Erase still only keeps a word held and never starts one, as before, and EndsTypedWord still decides whether the position ends a word.

Composing with an input method changes formats but not text, and it still fires the change notification. Until now that reset the held word. TextUnchanged walks the blocks across the stretch and compares each block's text with the text remembered in its BlockSpelling user data. When removed equals added and nothing differs, Edited returns before consuming coming_. The area side also stops announcing a key for a composing event with no commit and no replacement. Held() now looks the block up with findBlock and returns nothing if the block is invalid, which covers a position left stale after the text shrank.

Other parts have to change too. The header drops QTextCursor and documents why. KeyComes takes `(Key, int at, QString typed)`. TextAreaSpelling computes the positions. A new Forget clears held_ and coming_ without redrawing. The inspector calls it through ShowText before setPlainText, so a wholesale replace never meets a stale hold. Other callers that replace the area's text probably need the same treatment and still need a look.

Tests should check these cases. setPlainText while a word is held must not crash and must release the hold. An undo or a paste just after a typed letter must not hold a word. Typing over a selection must hold the word ending at the new cursor. Backspace must keep an existing hold but never create one. A composing-only input method event must leave the held word as it was.